A layer check can report a clean result, exit 0, even when the file was cut off or its reading stopped before the library ended, or when outlines were degenerate, unclosed or self-crossing. Such a result proves nothing. It should exit 2 with an error line instead, and not pass as clean.

Today DecomposedLayer counts only some shapes in `unplaced`: non-Manhattan outlines, and GDSII array or structure references that could not be flattened. reportLayerCheck returns 2 when shapes could not be placed or no shape lies on a mask datatype. A library that stops partway through, or outlines that are degenerate, unclosed or self-crossing, can therefore slip through as a clean 0.

The bad outlines fit the existing meaning of "shapes that could not be placed", so I fold them into `unplaced` and update its comment. A truncated file is a different kind of fact: nothing may be unplaced, it is just that the rest was never read. So I give it its own `incomplete` flag rather than adding some invented amount to the count. reportLayerCheck's contract then gains "the file stopped early" as a reason for 2. Violations and unassigned shapes should still take precedence and give 1.

The readers and the reporting code probably need to set and test this flag, and they still need a look. Tests should cover a truncated GDSII file and each bad-outline kind, and confirm exit 2 with a single ERROR line.